Today a document's script macro always runs to its end in one shared script host, with every command blocked, and its dialogs go straight through the host. Each tree window should have a script pane where a script macro can run in slices, so the window stays usable while the script runs. A script macro without a pane should keep running as it does now.

Right now DocumentEntry::RunMacro checks whether the macro is a CBasicMacro. If it is and scripts_ is null, it lazily builds a ScriptHost whose Print lines go to the output window. That host runs every script macro of the document. To give each tree window a CMacroView pane, I have to build that pane in WindowTemplates::CreateTree. The pane needs the entry's Host and the file dialogs, so DocumentEntry must expose GetHost() and Dialogs(). Dialogs() just forwards to services_.Dialogs(). I declare it out of line and forward-declare FileDialogs, which keeps the header light.

In RunMacro, a script whose Runner() is set, and is not scripts_.get(), belongs to a pane. I call macro.Run(0) and return without blocking anything, because the pane slices the run itself. A script with no runner, or one whose runner is our own host, takes the old path. The comments on RunMacro and scripts_ should say this. Tests should pin both paths: a pane-owned macro never creates scripts_, and a pane-less one still builds it exactly once. Because a window closed by the user is deleted later and its document may go first, a pane outliving its document also needs a look.